The split-type wire-count tests against the simulated controller rely on QSignalSpy::wait()'s default timeout. On a slow or loaded machine the header signal can come in late, so the tests fail for no real reason. They should allow the same generous wait as the other simulator tests.

Right now both FirmwareSplitType tests call checkWireCount(), verify that header.wait() succeeds, and only then compare aWireCount(), bWireCount() and the announcement count. wait() with no argument uses Qt's default timeout. That fits a local run, but the simulated controller answers through the dispatcher and the event loop, so under load the signal_getHeader emission can arrive after the default timeout even though nothing is wrong. When that happens the test reports a failure that doesn't reflect a bug.

I don't want to pick a magic number in this file. I'll pass SimRig::kWaitMs, which is what the reconnection, firmware-compare and main-window tests use as well. That keeps one shared budget for all simulator waits, and tuning it later means changing one place. The assertions after the wait stay as they are: the header arrives exactly once, and both sides report the expected wire counts (40/40 in the announcement case). Only how long the tests tolerate waiting changes.